Searching coloured or overstruck input is slow. Every line that holds an ESC or a backspace gets the full per-line check even when it cannot possibly contain the search literal. In coloured logs that is every line. Lines that cannot match should be skipped as quickly as in plain text, without changing which lines match.

Right now `may_match` treats any line with a joiner as a candidate. A joiner is a backspace, or an ESC when colours are shown. That is sound, because overstrikes or colour sequences inside a word can assemble the literal once the line is reduced. But it makes the literal prefilter useless for coloured text. The tighter test follows from one fact: the reduced text is made of bytes from the raw line. So a joined line can hold the literal only if every byte of the literal, in either case when folding, appears somewhere in the raw line. The key byte gives a cheap first filter over the whole block. I declare `find_literal_key` and `rfind_literal_key` for the forward and backward walks, and `holds_literal_bytes` for the per-line confirmation.

The walk's marks change from separate backspace and escape positions to a single "joined" mark, the place of the key byte in a line with a joiner. An empty literal still means everything qualifies. Since the literal can now include multibyte UTF-8 characters, and commonness ranks continuation bytes as rare, the key byte may be a non-ASCII byte. Tests should pin down three things. First, a coloured word split by sequences still matches. Second, coloured lines missing a literal byte are skipped. Third, case folding finds the key byte in either case.